The main window class is still called TDmxUserMainForm. The panel behind the firmware page is called FirmwareServicePanel. Neither name says what the thing is to someone reading the Qt code today: one is the program's main window, the other drives the firmware page. Both should get plain names that match their roles. The window, the firmware page and their tests should behave exactly as before, including the page indexes and widget object names that tests look up.

The header declares TDmxUserMainForm as a QMainWindow with two constructors: one taking a DeviceLink and the developer flag, one also taking SettingsFiles. It also declares a destructor, page index constants and public widget pointers. One of those pointers, firmwareService, is typed as a forward-declared FirmwareServicePanel. That class is a QObject child of the form that wires FirmwareService to the firmware page's widgets. The names give little help: "Form" and the T prefix are unclear, and "ServicePanel" hides the fact that this object is the firmware page's controller. I am renaming the window to MainWindow and the panel to FirmwarePage.

I am keeping this a pure rename. The member firmwareService keeps its name, so code reaching the page through form->firmwareService still compiles unchanged. Object names such as "MainMenu1", the page index constants such as PageFWUpload, and the constructor signatures stay as they are. Behaviour should not move.

Every reference has to follow:
- the window source's constructor, destructor and member definitions, plus each connect using member-function pointers like &TDmxUserMainForm::onCurrentPageChanged;
- the forward declarations;
- the panel's header and source, where its form reference type changes;
- the WindowRig test helper, which holds a unique_ptr to the form.

Other pages, such as ChannelsPage, ModesPage and FirmwareFilePanel, probably take the window by reference too and need the same edit. I still need to check them and any main() that constructs the window. The existing firmware tests should be renamed under the FirmwarePage suite. They pin down that upload, the interface-test pass counter and Set Device ID work the same after the rename.